The application has no way to choose between a light and a dark window. It always takes whatever palette the desktop and the chosen skin give it. The 2D drawing view also ignores this: its background and grid come straight from the configured colours, and control points are always drawn black, so they are hard to see on a dark background.

I want a "Theme" setting with three choices: System, Light and Dark. It should be saved with the rest of the configuration and take effect at once. While the window is dark, the drawing view should use dark forms of its configured colours.

Today the main window never sets a palette. In `ApplyViewSettings` it sets the viewport's background from `config.BackgroundColor` and the grid from `config.GridColor`, and it hard-codes `ControlPointsColor = ColorBlack`. `ApplyConfiguredView` sets the same background and grid from the raw config values again. Both places assume a light window. Forcing a dark palette onto the application alone would leave the drawing area light, or would put black control points on a dark background.

I will keep the palette logic in its own object that the window owns, and construct it first in the constructor. At that point nothing has touched the application palette yet, so it can record the desktop's palette as what "System" means. `ApplyTheme` applies the configured choice and then calls `ApplyConfiguredView`. That makes `ApplyConfiguredView` the single place that works out the view's colours, in their dark form when the theme is dark, including the rubber-band pen and the control points. So I take the background, grid and control-point assignments out of `ApplyViewSettings`. If they stayed, they would write light colours that only a later call happens to overwrite.

In the constructor I call `ApplyTheme` after the language step. The settings panel needs a theme callback, and changing the skin also has to re-run `ApplyTheme`, because a new style brings its own palette and would otherwise undo a forced one. In the destructor, if a palette was forced, I restore the recorded system palette so that anything the application shows afterwards looks normal. The config gains an int `Theme` field that is written to JSON, and values outside the three choices count as System.

Tests should check these things. System leaves the desktop palette untouched. Dark changes both the palette and the view's colours. A skin change while Dark keeps the window dark. Theme survives a save and load. An unknown value behaves like System.